When a pass copies a file, the destination check measures the source's size in a separate step, and the copy then opens and reads the file again. The size the check approves can differ from what is actually copied: if the file grows in between, a copy the size rule would refuse still goes ahead. It also means an extra lookup for every copied file. The check should run on the size the copy itself sees, before anything is written. Refusals, failures and their messages should behave as they do today.

Today `examine` calls `checkDestination` with the source path. Unless this is a move between folders on the same drive, that function asks `m_fs.fileLength` for the size and records its description as an error if it fails. It then applies the size rule, or the space rule when there is no size, against the destination's free space. Only after a Transfer verdict does `place` perform the copy, with `nameTaken` handling a taken name. The size is measured once and the copy happens later on a separate open, so the verdict and the data can drift apart.

The copy already stats its source: `stageCopy` fstat's the open descriptor and rejects non-regular files. So I want `copyFile` to accept an admission callback that is called with that size before staging, and to return a distinct `NotAdmitted` code when the callback declines. I considered opening the file in `TransferPass` and passing a descriptor along, but that would leak POSIX details through `FileSystem`. A callback keeps the interface abstract. Because it defaults to empty, existing callers stay as they are. In `TransferPass` I split the rule into a second `checkDestination` overload that takes `std::optional<qint64>`. The path-based one keeps measuring for whatever still calls it, and passes `nullopt` for a same-drive move. The copy path in `examine` then calls `copyFile` with a lambda that stores the verdict, and the result goes to `settle`.

Edge cases follow from the verdict. For Refuse I set Refused. For Failed, the callback has already written its error (unreadable setting, unknown free space), so I return without a Refused outcome. `NotAdmitted` must not collide with real errno values, which is why it is negative. Earlier branches in `examine` probably keep moves off this path, but I need to confirm that. Copies never used the space rule, since `sameDrive` required `m_move`, so always passing a size here keeps the same rule.

The header, `PosixFileSystem`, and the test fake all have to change. The fake must reproduce a failing "length" inside the copy so that existing failure tests still report the same error. Tests should check that a refused copy leaves nothing at the destination and reports Refused, that a Failed check records its error and writes nothing, that the rule uses the size the copy saw, and that an injected length failure still reaches the report.